The About window's web and mail links, and the main window's petition document entry, each hand their target straight to the system opener. Nothing checks whether that worked, and none of it can be exercised without really launching a program. All external opens should behave the same way and be testable.

Right now Label2Click and Label1Click in THAKKINDA_PENCERE call QDesktopServices::openUrl directly on webUrl() and mailUrl(). TANA_SAYFA::Bavuru1Click does the same with a local file URL built from PetitionDocumentPath(). The boolean result is thrown away each time. A test that clicks these labels would really start a browser or mail client. I would rather route every such call through one small project helper, DesktopOpener::open, than add result checks at each call site. That gives one place to decide how a failed open is handled, and probably one place a test can intercept. Whatever DesktopOpener ends up doing about failures still needs settling there.

Once both callers use the helper, the QDesktopServices include can go from both files in favour of DesktopOpener.h. I should still search the project for any other direct openUrl calls. A test should check that each click hands the opener the expected URL, namely webUrl(), mailUrl() and the petition file URL, without launching anything. The close button stays as it is.